Several phrase tester source files each carry a private copy of the same small helper for naming a procedure in error reports. Other tester code already names its procedures directly. I want one plain way of doing this everywhere, so the copies cannot drift apart.

In this file an anonymous-namespace `where` takes a `const char*`, converts it with `QString::fromLatin1` and hands it to `testerProcedure`. `FindAvailableWAVFileName` uses it as the step name for `runStep`. The property bag file defines an identical `where`. The settings reader, however, already calls `testerProcedure("LoadSettings")` with a literal. So the wrapper adds a second spelling of the same thing and nothing more.

I could move `where` into a shared header instead. That would still leave two names for one operation, so I am dropping it and calling `testerProcedure` directly, as the settings code does. The procedure names are plain ASCII, so Latin-1 versus the default conversion makes no difference. The anonymous namespace here stays, because `runTool` still lives in it. The property bag's copy goes at the same time, and another tester file's now-empty anonymous namespace can go too.

A test should check that an error raised inside `FindAvailableWAVFileName` still reports that exact procedure name, attributed to the tester, just as before.